The stale-lock test builds the work folder's lock file path by hand, repeating the lock file name that the box updater uses. It also never checks that creating the work folder succeeded. It should take the lock path from the box updater itself and fail clearly when the folder cannot be made. That way the test keeps working if the naming changes, and setup problems do not pass unnoticed.

Right now `OnlyALockWithoutItsProcessIsStale` calls `QDir().mkpath` once and throws away its result. It joins the work folder and "/BOX_UPDATER.lock" itself. On each pass it makes a new `QFile` and writes the pid, application name and host name by joining byte arrays. The hard-coded name copies a detail of `BOX_UPDATER`. I'd rather ask the box for its lock path and use that. I still need to check whether such an accessor exists or has to be exposed. `applicationPid()` already returns qint64, so that cast can go. The same three lines can be written with one `QString::arg` using `qAppName()`, with the same format of one value per line.

I'll put the `mkpath` call inside the loop and check it together with `lock.open`, so a folder that could not be made fails at the exact step. One `QFile` outside the loop is enough because each pass ends with `close()`, so opening it again for the second pid works. The backdated modification time and the checks after the close stay as they are. The test still pins down that a lock naming this live process is kept and one naming a pid that does not exist is stale.